The version check finds a newer release but shows nothing, because the update dialog and its button handlers are empty. Users should see an update prompt with the version info. Confirming should open the App Store. When the update is forced, either button should quit the app.

Right now getVersions asks the server and then calls showUpdateDialog, but that method and both alert button handlers have empty bodies. So a higher version is found and then nothing happens. The handlers also take no arguments and aren't tied to any alert. I'll make the controller a ui::CustomAlertViewDelegate. That means the two handlers take the ui::CustomAlertView& and are marked override in the header. The header also has to include CustomAlertView.h.

showUpdateDialog builds a CustomAlertView with the title 版本更新, model_->version_info as the message, and 取消 and 确定 as the buttons. It passes self() cast to the delegate type. Cancel quits through base::AppInfo::exit(0) only when model_->is_force is 1. Confirm calls Application::openURL with kAppStoreUrl, and it also exits when the update is forced. Both handlers guard against a null model_. kAppStoreUrl probably needs checking to make sure it is defined. A test should check three cases: the non-forced cancel leaves the app running, the forced cancel exits, and confirm opens the store URL.